The region labeller is too limited for carrying colours between scanned cels. Scanned line art has borders several pixels wide, but the neighbour gap can only go up to 8, so regions on either side of a thick line are not seen as neighbours. Region matching also needs more than area, bounds and centroid: it needs each region's spread, meaning the covariance of its pixel positions. The labeller should accept larger gaps and report the second moments exactly. The region tests should check both things against an independent flood fill.

Today SRegionLabels::Build refuses any neighbourGap outside 1..8 with "domain". SRegionFacts carries area, bounds, sumX and sumY, seed and colour. WriteLabels accumulates the sums per run in closed form. The carry planning needs a gap of about 12 for thick scanned borders. It also needs region shape for matching: with sums of x², y² and xy, the covariance follows from the centroid. So the upper bound of the gap goes to 16, and the facts gain sumXX, sumYY and sumXY with Spread accessors. Per run, sumXX is a difference of sums of squares, which has a closed form. sumYY is y²·length, and sumXY is y times the run's column sum. I keep everything in 64-bit integers so the test can demand exact equality and not a floating tolerance.

The test has to follow the new limits. In RefusesWhatItCannotLabel, a gap of 9 is now valid, so the out-of-range probe moves to 17, just past the new top. Gap 0 stays as the low probe, and the assertion that a refused build leaves the labels empty stays too. In the randomised flood-fill comparison, gaps are drawn from 1..3. I widen the draw to 1..12 so that larger gaps get exercised against the brute-force neighbour computation. I'd rather use 12 than 16 because it matches what the carry will actually use, while still going past the old 8.

The reference flood fill sums x*x, y*y and x*y pixel by pixel, widened to int64 before multiplying. The comparison then checks the three new sums exactly for every region, next to the existing sumX and sumY checks. This pins down the closed-form run formula, including runs that start at column 0 and single-pixel runs. I leave the Spread* accessors to be checked indirectly through the sums. SpreadIntoBorders probably needs its own tests, separately.